Reading a picture file can hang or exhaust memory. Pointing the reader at a named pipe with no writer blocks on open. Pointing it at something like /dev/zero reads until memory runs out. Files far larger than any image the decoder accepts are still read in whole before being refused. Every read failure collapses into "cannot read file", so the user never learns it was, say, a permission problem. Running out of memory surfaces as an exception instead of an ordinary error.

The reader should refuse anything that is not a regular file, and refuse oversized files without reading them. When a system call fails, it should report the system's own reason. Out of memory should be just another failure message.

Today bmp_read_file calls stat on the path and turns ENOENT or ENOTDIR into "no such file"; every other stat error becomes "cannot read file". It refuses directories and anything whose size is above INT_MAX. It then opens the path separately, blocking, and reads to the end, doubling the buffer until it passes INT_MAX. stat never rejects a FIFO or a character device. Opening a FIFO blocks until a writer appears. /dev/zero reports size zero and then yields bytes endlessly, so the buffer keeps doubling before the loop stops and hands the bytes to bmp_decode. Stat and open also name the path twice, so what was checked need not be what is read.

I will open first, with O_NONBLOCK so a writerless pipe returns at once, and then fstat the descriptor. The checks and the read then concern the same object. After fstat I refuse directories with "is a directory" and anything else not S_ISREG with "not a regular file". A small RAII closer on the descriptor replaces the scattered close calls on each exit path.

For size I need a real ceiling rather than INT_MAX. The header will gain kBmpMaxFileBytes: four bytes per pixel at kBmpMaxPixels plus 64 KiB for headers, palette and gap. I check the stat size against it first. I still read to the end, because a file may grow after fstat or report no size. When the buffer fills, I fail with "file too large" once used passes the limit. Growth is capped at the limit plus one byte, so a single byte past the limit is enough to detect it.

For errors, I return std::strerror(errno) from open, fstat and read failures, keeping "no such file" for ENOENT and ENOTDIR. A symlink loop then reports the ELOOP text, and /proc/self/mem reports the EIO text instead of the fixed string. The header comment should say that other failures give the system's reason.

Vectors here and stb's allocation can run out of memory. stb reports that as a failure reason, which I believe is "outofmem". I map it to "out of memory" and prefix every other reason with "cannot decode image: ". A std::bad_alloc from the vectors would escape. I move the bodies into the anonymous namespace as decode and read_file, and make the public bmp_decode and bmp_read_file thin wrappers that catch bad_alloc and return "out of memory". This is simpler than guarding each allocation. Catching only bad_alloc keeps genuine logic errors visible.

Tests should pin several cases:
- A mkfifo path and a symlink to /dev/zero both give "not a regular file" promptly.
- Two symlinks pointing at each other give strerror(ELOOP).
- A sparse file resized to kBmpMaxFileBytes + 1 gives "file too large" without writing data.
- The /proc/self/mem case expects strerror(EIO).

Separately, the test helper that calls bmp_decode should copy into an exactly sized heap buffer. An overread would then be caught by AddressSanitizer rather than landing in a vector's spare capacity.